The Dropbox scanner (comparison mode 11) still talks to the retired API v1 and fingerprints files by the CRC-32 of their first 5,120 bytes. Two different files that only share their beginning and size can therefore end up reported as duplicates. A folder listing that fails is also silently treated as empty. The scanner should use the current API and group only files whose full content is known to be equal. It should report folders it could not list instead of hiding them, and it should refuse to rename, move or trash a file that changed after the scan.

Today the header describes a v1 plug-in. TDBNetworking overrides GetInfoAll and builds content URLs under a resource such as "files" or "thumbnails" through ContentUrl. It fingerprints through GetCRC32ForPartFile, and TDBFile::GetCRC32 caches that CRC-32 once it succeeds. The other side parses v1 dates like "Sat, 21 Aug 2010 22:31:20 +0000" and walks "\"-separated display paths. The old test expects range reads of "bytes=0-5119". With a prefix fingerprint, two files with the same size and start are never told apart. So the identity of a file has to come from the whole content.

API v2 already hands out a content_hash in each metadata object: SHA-256 over the concatenated SHA-256 digests of 4 MiB blocks. I use that together with size instead of downloading prefixes. TDBFile stores the hash as 32 raw bytes, not hex, because it sits on every listed file. GetVirtualFileUID has to return a uint32 to the engine, and truncating the hash could collide. So the plug-in keeps a table, fHashIds, that maps each distinct hash to its own number; equal numbers then mean equal hashes. A file with no hash yet gets 0. When the listing gives no hash, ContentHashByDownload computes one block by block with ranged downloads, and ContentHashBlock is defined as 4 MiB to match the service's method.

Listing moves to files/list_folder plus its continue pages. ListFolder collects every page and gives back nothing if a page fails, a cursor comes back, the page count passes MaxListingPages, or the scan stops. A partial folder would look complete and quietly drop files from comparison, which is worse than reporting it. The plug-in keeps fListingError, and a failed folder is thrown to the scan through its overrides of GetSubFolders and GetFiles, so the engine logs the folder as skipped. The folder picker keeps showing the folder empty. Folders are indexed by path_lower in fFolderIndex, since that is the service's key. Each folder also remembers its own listing in fSubFolders and fFiles, so opening it twice does not list it twice.

TDBItemStructure gains path_lower, id, name, rev and content_hash, and its dates become ISO 8601. File operations go by id, falling back to the path when there is none (ServiceRef, ListingPath). Before any action, VerifyUnchanged re-reads the metadata and compares content hash, size, modified time and path, refusing with an error if anything differs. MoveToTrashByPath and MoveById now take the file and an error string, so the cause reaches the user. RPC routes share one Rpc helper that turns the service's error_summary and the HTTP status into text. Argument headers for content routes must be plain ASCII, so HeaderSafeJson escapes 0x7F and anything non-ASCII as \uXXXX. AfterExecute no longer needs its v1 handling and becomes empty. Cleanup and the existence checks are overridden so the index and hash table don't outlive a scan.

Other pieces need checking too. The base class must offer VerifyUnchanged for the engine to call. The icon naming moves to IconNameOfFile. The retry policy has to respect Retry-After, which the tests shorten with SetRetryPolicy.

Tests run against the loopback server on "/2". They should pin down that report.pdf and report (final).pdf, both 34 KiB and identical for their first 32 KiB, never form a group, while true copies still do. They should check that each opened folder is listed once, including continue pages. A failed or endless listing should be reported rather than shown as empty. A file changed after the scan should be refused. Non-ASCII names should produce ASCII headers, and the hash computed by download should match the documented algorithm.